The ticket download keeps the whole received answer in memory, so its memory use grows with the size of the desk. Past a few megabytes, the download should go to a file on disk, by default beside the database, so that memory stays bounded.

Today a streamed answer such as the ticket download is read entirely into memory. Only the answer's ceiling bounds it, so a large desk means a large in-memory buffer. RequestContext already carries per-request settings like answerCeiling, so I am adding two more fields there. One is spoolFolder, where empty means the system's temporary folder. The other is spoolAbove, which defaults to 4 MB. Receive can then switch to a spool file once the received size passes that threshold. A global setting would be the alternative, but the context lets the ticket stage pick a folder beside the database, on the same disk as the data the answer becomes. It also lets tests set spoolAbove to 0, so spooling starts from the first bytes.

Outside this file, Receive has to spill what it already holds into the file. It keeps only a head in memory, appends later data in pieces, and turns file write errors into a request failure. It still has to enforce the ceiling. The ticket stage has to pass its database folder.

Tests should check that a spooled answer gives the same status, message, byte count and text as the in-memory bytes form. They should also check that a connection cut partway through still reports the transport's own error.